The GDI layer has no DIB sections. Callers cannot get a 32-bit bitmap whose pixels they can read and write directly, and GetObject does not hand back the bits pointer. Icons now live in the GDI handle table, so GetObjectType and DeleteObject must not treat them as GDI objects.

Right now GetObjectW fills in a BITMAP with width, height and bmWidthBytes as width times 4, and leaves bmBits unset. For a DIB section, callers expect bmBits to point at the pixels. The canvas now records a pixel layout, and DIB-backed canvases use BGRA top-down or bottom-up. So I set bmBits to Data() only when PixelLayout() is not Rgba. Ordinary bitmaps keep their internal RGBA buffer private. Exposing that buffer would give callers bytes in the wrong channel order.

Icons share the handle table under kIconObject. Without a guard, GetObjectType would return that internal value, and DeleteObject would erase an icon behind DestroyIcon's back. I make GetObjectType return 0 for icons. DeleteObject then looks the object up and returns FALSE for an icon or an unknown handle. Stock objects still return TRUE.

Tests should check three things. GetObject on a CreateDIBSection bitmap returns the same pointer CreateDIBSection gave. A plain bitmap leaves bmBits at whatever copy(bm) gets, which still needs a look at how bm is initialised. And both calls reject icon handles while the icon stays usable.